The page's player lets the program run a fixed few milliseconds ahead of real time, so it wakes the browser very often and shows frames out of step with the browser's own frames. The page should instead pace to the browser's next frame while the display is changing, and run further ahead while a screen waits for a key. A key should still be answered at once, and other callers should keep their fixed lead.

Today Pacer::pace takes only the emulated time and compares how far real time is behind the target with the lead_ it was built with. It sleeps until the target only when the program is more than that lead ahead. It drops the lag and counts a stall when real time is more than kMaxLag past the target. The page needs the lead to change from moment to moment: one lead while the display is changing, a larger one once it has been quiet for a while. A fixed constructor value can't express that. Rebuilding the Pacer each time would reset origin_ and the stall count, so I won't do that. A setter would work too, but a lead passed per call keeps the state in the caller, who already knows what the display is doing.

So pace gains a lead argument. The lag and stall check stays exactly as it is, and only the sleep comparison uses the lead passed in. The header keeps a one-argument overload that forwards lead_, so existing callers behave as before. A lead of zero, which the page now builds the Pacer with, sleeps whenever real time is behind the target at all. Tests should check that both overloads agree when given the same lead, that sleeping starts only past the given lead, and that the stall path doesn't depend on the lead.